The main window's Monster Viewer button stays disabled because no viewer exists behind it. The monster scroll viewer should now be available: its button is enabled and opens the viewer. The main-window tests should keep passing once one viewer is real.

Today `CMainDlg::ViewerExists` returns false for every id, so every button in `kButtonIds` starts disabled, and `OpenViewer` does nothing. Once the monster viewer exists, `ViewerExists` returns true for `IDC_MONSTER_VIEWER` and `OpenViewer` routes that id to the viewer. Its frame-control bitmaps and icon also have to be produced by the art tools. That breaks two tests here. `ButtonsOfViewersNotYetThereAreDisabled` must skip `IDC_MONSTER_VIEWER`, while every other button is still expected to be disabled.

`EnterNeverClosesItAndEscapeDoes` is subtler. Sending IDOK now probably activates the focused button, which may be the monster button, and opens the viewer. Escape would then go to the viewer and not the main window. So after checking that the main window is still open and visible, I find the focused window's root with `GetAncestor(GA_ROOT)`. If it is not the main dialog, I destroy it; either way I then refocus the monster button and press Escape on the main window. The test still pins that Enter never closes the main window and Escape does.